The level checker lives only among the tests. Its verdicts are bare strings, and the recordings' maker keeps its own copy of the path search. The game's level check, the level editor, the tests and the recordings' maker should all share one checker that knows levels only as letters, with no window and no SDL. Its faults should carry the cell they concern, so that tools can point at that cell, and its text should stay readable in test output. The shipped-level tests should keep passing on the shared checker.

The shipped-level tests include the level model from the tests folder. Today StructureFaults and Report::faults hand back vectors of std::string, each already "row R, column C: what". The test just streams each string after the level's Name. A shared checker that an editor must use needs the cell as data, not buried in text. So I am moving the model into its own levelcheck library. Faults become a Fault with a Cell, which is {0, 0} for the level as a whole, plus a Text() that rebuilds the old wording. Keeping the words in Text() means the tests' failure messages read as before. This test only needs its include switched to the new header, and its loops changed to take const Fault& and print fault.Text().

The library stops depending on KerboImplementation.h. It uses Array1 and takes Level as the game's own Array1 type. The tests still include the game header, so the two Level names probably need to agree. The recordings' maker's private PathTo moves into LevelCheck as well. The tests should keep pinning down that every shipped level, 1 to 10, has no layout faults, has at least one item and has no reach faults.